The engine's stream can now be split across two threads, with one side submitting blocks and the other rendering them. Nothing stresses that setup against a control thread that loads factory presets, edits values and requests idle resets at the same time. A race between the two halves of the pipeline, or between either half and the control thread, would go unnoticed until it shows up as glitches. We need a stress test that runs all three together and checks that the output stays finite and inside the clamp range.

The existing threading stress tests in this file drive engines directly. The nearby test has two engines playing while a third thread loads into both, and it checks that the sum of their nonFiniteFrames is zero. None of them goes through the block pipeline, which hands a submitted buffer to a second thread. So the cross-thread handoff inside the pipeline, and its interaction with preset loads, setValue and requestIdleReset, has no coverage. I want one test that puts all of that under load for a while. Run under a thread sanitizer, it would surface any race.

I'll start a pipeline on a single engine with startBlockPipeline and run a stream thread that ping-pongs between two int16 buffers. Before it refills one buffer, it calls waitForBlocks. Once that returns, the previous submission is out and the other buffer is stable, so the stream thread can check that buffer's samples against the clamp and count any beyond ±32764. Using two buffers lets me inspect real output without racing the pipeline on the buffer it is still writing into. For input I fill the buffer with LCG noise so the filters do actual work. The frame count cycles through frames*7 % 2039 + 1, which gives odd and varied block sizes between 1 and 2039. Those fit the 2048-frame stereo buffers and exercise block-boundary handling.

On the main thread I rotate through loadFactoryPreset with presets 1 through 7, setValue on LowpassFilter.Cutoff.Hz across a range of values, and requestIdleReset. There is a 3 ms sleep between operations, and the loop runs for about half the configured stress time plus a second. When time is up I set stop, join the stream thread, and only then call stopBlockPipeline. The stream thread's final waitForBlocks drains the last submission before the pipeline is torn down. Ordering it this way avoids tearing down the pipeline while a submit is still outstanding.

The test should assert a minimum of work on both sides: more than 100 blocks and more than 50 control operations, so a stalled thread can't pass by doing nothing. It should also assert that no sample fell outside the clamp and that the engine's nonFiniteFrames is zero. The test file needs to include the block pipeline header. The pipeline API names I'm assuming are startBlockPipeline, submitBlock16, waitForBlocks and stopBlockPipeline, and that header still needs a look to confirm they match.